Destroying a form's scroll area can crash or misbehave. The steady-form helper keeps filtering events on the area and its viewport while the area is being torn down, and its handling then treats a half-destroyed object as a full scroll area. Closing or deleting such a page should be quiet, and centring on show and resize should keep working.

Today eventFilter guards with the QPointer `area` and then calls area->viewport() for every event it sees other than the area's show, and area->isVisible() and area->size() for viewport resizes. A QPointer only clears late in the object's destruction. While the area's own destructor runs, events still arrive for the area and the viewport, and the pointer is still non-null. At that point the object is no longer a whole QScrollArea, so calling scroll-area methods through it is undefined behaviour. Even the identity test for the viewport goes through area->viewport().

I will record the area and its viewport as plain QObject pointers in the constructor and compare `watched` against them, so matching an event makes no call into the watched object. For the resize case I get a QWidget through qobject_cast. It relies on the meta-object rather than on the static type, so it probably fails on an object that has already been torn down past QWidget. I check visibility and size only when that cast succeeds. The stored viewport will not follow a later setViewport, which I should check is never used here. The header needs the two new members. A test should delete a scroll area with the filter installed and expect no crash, ideally under a sanitizer. It should also confirm that showing the area and resizing the viewport to a new area size still re-centre the form.